The rollback in the archive install pass cannot be tested today. When moving a staged file into place fails partway, the files already moved aside should come back, but no test can make that move fail on demand. Tests need a way to force the failure after a chosen number of moves, then check that the engine folder is exactly as it was.

For each step, the install loop moves any existing target aside, pushes the step onto `done_`, and then renames the staged file into place. Any failure returns `Undo(...)`, which walks back what `done_` records. A real rename failure is hard to cause from a test, so the undo path goes unexercised. I will add a process-wide counter, default -1 meaning never, and a function tests call to set it. The check goes after the step is pushed and before the rename. Because the current step is already in `done_`, its moved-aside file is restored as well. I compare `done_.size()` against the counter and fail only when the counter is also zero or more, so 0 fails the very first move. Making the counter a `std::atomic<int>` keeps a set from a test thread well defined. I prefer this to faking the platform rename, because it leaves `plat::RenameFile` alone and touches only the install loop.

The test compares before and after snapshots of the tree. The snapshot currently folds each folder's mtime into its value. The staging folder appears beside the engine and is then removed, which changes the parent folder's time even after a perfect rollback. So the snapshot should keep mtime and contents for files only. A test should set a failure after one or two moves, expect the install to fail, check that the snapshot matches exactly, and reset the counter to -1 afterwards.